The replacement file is opened write-only while it is being prepared, so nothing written into it can be read back through the same descriptor before it takes the real name. The saver needs to re-read that content, for instance to check it, in both the named and the unnamed temporary-file cases.

Right now `writeInto` gets `fd_` in one of two ways. In the named case it tries up to 100 times, creating a `TemporaryName` inside `folder_` with `O_CREAT | O_EXCL`. In the other case it opens an anonymous `O_TMPFILE` in the folder. Both ask for `O_WRONLY`, so any read on `fd_` fails with `EBADF`. I could reopen the file read-only instead, but the `O_TMPFILE` file has no name to reopen. Reopening the named temporary by name would also add a second lookup that could fail or race. Asking for `O_RDWR` at creation is the direct fix, and `O_TMPFILE` accepts `O_RDWR` as well as `O_WRONLY`.

The `mode` argument stays as it is. As far as I know, access on a file the call itself creates is not checked against those bits, so even a mode with no owner read bit should still give a readable descriptor. That is worth confirming. A test should write bytes, read them back with `pread` on `fd_`, and get identical content on both branches. It should also cover a mode that lacks owner read. Whatever later code does the reading still needs a look.